Every lock and unlock of the shared Mutex goes through a heap-allocated pImpl and an out-of-line call, even on a platform whose lock is a single word in memory. The uncontended path should be cheap enough to run inline, while Lock/Unlock semantics and Windows behaviour stay as they are.

Today the header declares Mutex with a pImpl pointer, so construction allocates, and every Lock and Unlock is a call into the platform source, which then calls pthread_mutex_lock or WaitForSingleObject. On the futex platform the lock could be one atomic word that a compare-exchange takes, which only works if each platform owns the class layout. So I move the declaration out of this shared header into a platform_mutex.h per platform, found on the include path. The shared header keeps only a comment on the contract (Lock and Unlock, not recursive). Windows stores the handle directly in place of pImpl and casts it back to HANDLE. Abandoned-mutex acquisition at process exit keeps working there because the object is still a kernel mutex.

On the futex side, only LockContended and WakeOne stay out of line. LockContended swaps the word to kHeldWaiters and sleeps until it reads kFree, accepting one extra wake. A new test should run several threads with yields inside the section and check an exact count, no torn shadow pair, and no hang from a lost wake. MutexLock in this header probably needs no change, but that still needs a look.